Shrinking a very large picture to a small size makes it noticeably darker, and the effect grows with the reduction. A uniform 255 row reduced 10,000 to 1 comes out as 233, and once a box holds 65,536 pixels or more the result is pure black. Big boxes should give the true average, so a flat colour keeps its brightness however far the picture is reduced. Ordinary reductions should keep the output they give today. Box sums also have to stay correct when they pass 32 bits, as in a 17,000 by 1,000 box of white.

Today each output pixel is the box sum times 65535 / n, shifted right by 16, where n is the box's pixel count. The slow reference reducer in the tests, SlowReduce, does the same. The quotient H = 65535 / n is truncated, so the result always runs a little low: 255 over up to 284 pixels gives 254. As n grows the truncation of H costs a bigger share. At 10,000 pixels 255 becomes 233, and from 65,536 pixels H is zero and everything is black. The current test UniformValuesComeOutSlightlyDarker records exactly this, including the 70000 → 0 case.

I could compute the exact rounded average, (sum + n/2) / n, for every box. That would change nearly every small reduction by one level, and people probably rely on those values staying as they are. So I keep the fixed-point rule while it is still reasonably accurate and switch to the exact average beyond that. The natural cut is where H first falls below 32. 65535 / 2047 is 32 and 65535 / 2048 is 31. So boxes of up to 2,047 pixels keep the old rule and larger ones are divided exactly. That also removes the black-out at 65,536 pixels. SlowReduce gets the same condition, n > 2047, so the comparison tests keep checking the real code.

Switching to an exact average means the sum has to be held in full. A 17,000 by 1,000 box of 255 adds up past 2^32. The accumulator in BoxReducer, and anything it is multiplied into, therefore needs 64 bits. The fixed-point product for small boxes is far below that limit, but the division path must not truncate. I should check the accumulator type and the divide in the reducer itself, not only the test helper.

The threshold counts pixels, not one side, so the old 1-D test through Reduce1D no longer covers it. I switch those cases to full 2-D ReduceBitmap runs with a source width and height and a destination width and height. Here are the edge cases worth pinning. At 2047 by 1, 200 stays at 199 and at 2048 by 1 it becomes exactly 200. A 45 by 45 box (2,025 pixels, H still 32) gives 252 from 255, and a 46 by 46 box (2,116 pixels) gives 255. A 1 by 70,000 column keeps 201, and zeros stay zero. I read only one channel, which is enough because the source is grey.

I also want a direct BoxReducer test that feeds 1,000 rows of 17,000 white pixels into a 1 by 1 destination. It should expect 255 in both the blue and red bytes, so any 32-bit overflow in the sum shows up at once. The test file needs the BoxReducer header for that. The old test name no longer describes the behaviour, so I rename it to say uniform values keep their brightness in big boxes. I add a short comment stating the 2,047-pixel rule.